CREATE TABLE and DROP TABLE each parse the table name with their own copy of the same logic: they read a file token, cut it at a character written against it, reset the cursor and strip the engraving quotes. The lexer should offer this once, so the two statements cannot drift apart.

Today FlatCreateDesc::parse and FlatDropTableDesc::parse both call lexer.next with FLAT_TOKEN_FILE and FLAT_NAME_SIZE. Each then looks for its stop character in the token text with strchr: '(' for CREATE and ';' for DROP. If it finds one, it shortens the length and moves the cursor back to that character with setCursor, relative to getText and the token offset. It then copies the name into a FLAT_NAME_SIZE buffer, terminates it and calls FlatConnection::flatStripEngrave. The only difference between the two is the stop character, so I'll add a lexer method that takes the stop character and an output buffer. It sits next to nextKeyword and returns VX_ERROR when the token read fails.

The lexer file then needs to include FlatConnection.h for flatStripEngrave. The empty-name checks (errors 3820 and 3870) stay with the callers. While I'm in DROP, I'll switch its keyword reads to nextKeyword for consistency. A test should pin down these cases. A name with the stop character attached, as in "t(" or "t;", must give the name "t" and leave the cursor on the stop character. A quoted name must come back stripped. A bare stop character must yield an empty name and trigger the caller's error.